The host-side ED parser always loads with fixed internal settings for read-ahead, block sizes and thread handoffs. Tests therefore cannot reach the threaded load paths without feeding multi-megabyte files. The host wrapper should let callers choose these load settings, while a host that chooses nothing keeps today's behaviour.

Today EDParser::ParseAndReport builds an ed::Parser with its default constructor, so every load through the host uses the parser's built-in values. The read-ahead threshold and the block size are hard-coded inside the parser. Since the parser is now taking an options struct that gathers those values, the host wrapper has to pass one through. If it doesn't, only direct parser tests can change them, and the EDParser path stays fixed at a 16 MB threshold.

My plan is to give EDParser a constructor that takes const ed::LoadOptions& and defaults to a default-built LoadOptions, so existing host code compiles unchanged. I'll store a const copy in m_options rather than a reference, because the parser lives in the host pool and may outlive whatever the caller passed in. ParseAndReport then constructs ed::Parser from m_options. The constructor should be explicit so an options value doesn't silently convert into a parser. A test should build EDParser with a tiny readAheadFrom and blockSize, load a small file, and check that the structure comes out the same as with the default options.